The game state still holds screen layout (tile pixel size) and UI leftovers, and the variant is a bare number. Presentation should be split off so the state describes only the game itself, with the variant as a named type. The test helpers must follow along.

This test helper header builds a solved board through GeloestesBrett. It sets the variant as a raw uint8_t and writes Teilgroesse as 360 / n. It also offers FeldMitte and AchsPunkt, which turn a field or grid axis into window client coordinates from hard-coded offsets (57, 56) and Teilgroesse. Because the engine state is losing both the numeric Variante and Teilgroesse, this helper no longer compiles. Its pixel helpers also belong to the view, not the engine. So GeloestesBrett casts the int parameter to the Variante enum and drops the Teilgroesse line. I keep taking an int, so existing callers that pass 1, 2 or 3 still work, and the check for variante == 1 still compares the int. I delete FeldMitte and AchsPunkt outright instead of rebuilding them from a board size.

Any engine test that still calls those two helpers needs a look. Click positions probably belong to the window fixture now, which finds the board widget by name. The tests should confirm that a solved board still reports the expected variant and side through s.n() without any pixel state.